The virtual camera takes the matte that sits next to a photo (the "-matte.png" file) without checking that it belongs to that photo. Other roads check that a matte fits, and this one should use the same check. A matte far from the photo's shape, or with a side under 16 pixels, should be refused from its header alone and never decoded, so a bad file costs nothing and is not applied.

At the moment the virtual camera's photo path probably decodes whatever sits beside the photo as its matte and hands it on. Elsewhere a matte has to pass a fit check first. That check compares the matte's shape to the photo's and refuses a side under 16 pixels. Because nothing checks the neighbour file first, a 9000×9000 grayscale PNG, or one that is 30×500, gets fully decoded before anything rejects it. I want one entry point, capture::VirtualPhotoMatte, that takes the photo's path and its bytes and returns the matte or a null image. It reads the photo's size from its data and the matte's size from its header with a reader, runs the shared fit check, and decodes only if that check passes. I will reuse the existing check rather than add new limits, so every road agrees. I still need to confirm how that check handles an orientation swap.

The test pins the cases down. An 800×600 photo with a 400×300 matte is kept. A turned 300×400 matte is also kept, so rotation has to count as fitting. Huge, thin and tiny mattes are refused. A kept matte comes back at its own size and is not rescaled. Whether the matte's header is read before any decode can't be checked through the return value, so I will check that by reading the code.